Memo carries a long row of one-line methods that only forward to its internal text copy: encoding and setEncoding, text, save, holdsFile, snapshot, the edit recorder, the file stamp, changedOnDisk, requireRoom and bytesOf. Each time the copy gains a feature, the Memo interface has to grow with it, and the class mixes display and editing concerns with byte, file and capacity ones. Callers should reach that copy directly, through a single accessor, so Memo keeps only what it actually does itself. Behaviour must not change anywhere, including in tests and benchmarks.

Today Memo holds m_copy and forwards eleven calls to it. Each forwarder is one line, such as text() returning m_copy->text() or requireRoom passing removed and added straight through, so none adds behaviour. The exception is setEditRecorder, which std::moves its arguments into setRecorder and keeps a default for encodingChanged. Callers can't tell they are talking to the copy, and the header repeats documentation that probably belongs on the copy's own type.

I plan to replace the forwarders with a single pair of textCopy() accessors, one const and one not, each returning a reference to *m_copy. Callers then write memo.textCopy().text(), textCopy().snapshot(), textCopy().requireRoom(...) and so on. I'm keeping clear, load and recover on Memo because they touch the shown text and undo as well as the bytes. The other option would be to move Memo onto TextCopy's interface through inheritance. I'm not taking it, because it would expose every TextCopy member as a Memo member and tie the two types together, while a named accessor makes the boundary visible.

Every call site has to change. That includes SpellMarks::startCount for the snapshot, TextIntake for the encoding, setEncoding, requireRoom and bytesOf, the long-line tests, and the benchmarks for BM_LongLineKey, BM_LongLineReplaceAll and BM_LongLineFind. These read text() before and after the run and compare snapshot().size() across a key press. Whoever called setEditRecorder, fileStamp, changedOnDisk or holdsFile still needs a look and has to move to the copy's own names. For example, the recorder call has to become setRecorder, and the default argument on the copy's side needs checking. Because the accessor returns a reference, the benchmark's repeated textCopy().snapshot() calls cost no more than before.

There is no new behaviour to test. What matters is that the existing tests and benchmarks compile and pass unchanged in meaning. Text comparisons after key runs, undo and redo must still match. Save must still write the CR LF text. TextIntake's rollback to the previous encoding after EInvalidOperation must still restore it.